AccessorName returns the accessor name with a leading blank, for example " getCount" instead of "getCount". Every caller that wants the bare name has to strip that first character, and every caller that wants a suffix has to remember the offset is one larger than the prefix. This formatting detail leaks into unrelated code and is easy to get wrong. AccessorName should return only the accessor name, in whichever naming form is asked for. Spacing should be left to the code that emits the text.

Today AccessorName prefixes every result with a single space: " get_" or " set_" for LowerUnderscore, " get" or " set" for LowerCamel, " Get" or " Set" otherwise. Its header comment describes it as one blank followed by the name. Callers work around this. WithMethods takes substr(4) to drop " get" and keep the capitalised name. The modern-targets test builds a setter call with substr(1) to drop the blank. The space is really a layout concern of whoever emits source text, so I am dropping it from all three return paths. The ASCII-only upper-casing of the first character stays as it is.

Callers then have to change with it. WithMethods moves to substr(3), and its comment should describe "getName" less "get". The value-fill test uses the result directly without substr. The header comment should call the result simply the accessor name in a naming form. Other callers may be concatenating the result straight after a type or keyword and relying on the blank. I still need to check each use of AccessorName and add explicit spacing where one is needed, or generated code will run tokens together.

In the unit test, every expected getter and setter loses its leading space. The existing cases should stay, because they pin down the edges. An empty name gives just "get" or "set". A leading underscore or digit is not changed. A UTF-8 lead byte is left alone because only a to z are upper-cased. An already-capitalised name is kept under LowerUnderscore.